The string readers NarrowStringArg, NarrowNameArg, EncodeCharArg and EncodeUtf8CharArg rewrite the argument they read where it sits on the machine's stack, and that cannot be undone. Nothing in their names says so, so it is easy to call one before the last room check. A repeat after a shortage of room would then find its text already spent. The readers should announce this at every call site, and the header should state the rule for using them.

Today NarrowStringArg and NarrowNameArg overwrite the argument with the low bytes of its codes plus a NUL and hand those bytes out, so the value is spent afterwards. EncodeCharArg and EncodeUtf8CharArg replace the argument with a uint8 row of encoded bytes. The header says this in the comments on NarrowStringArg and EncodeUtf8CharArg, but a caller reading a native like WriteXdataPlain, WriteXdataType or StoreMessage sees only a plain name and nothing warning that its input is gone. The rule that makes this workable is that a native calls these readers only after its last room check, or on a copy pushed above its inputs with DuplicateValues, as ReadNameFirstLetter does. That rule lives only in callers' habits. I'd rather rename each reader with an InPlace suffix and put the rule once in the header above them than add a copying variant, which would cost an allocation on every read.

This is purely a rename, so behaviour should not move. NarrowNameArgInPlace still checks names with CheckNameCodes and then delegates to the string reader. Every call site has to move with it: the handler-text writers in this file, FormatBuiltin, the first-letter helpers and their comment, InstanceTextBody, StartKvcall and DialogNative. EncodeCharArgInPlace also gets a comment of its own about addNul. Other callers across the project still need a look, though any I miss will fail to compile. Existing tests should pass unchanged. If any test covers the case of a native rerun after a room shortage, it should confirm the rerun still sees the original text.